The runner's main reads the script file and parses it by itself, so nothing else can load a script the same way, and this loading and error reporting cannot be tested apart from a full run. I want script loading to live in one reusable place, with main only reporting any failure. A missing file or a malformed script should still end with the usage-error exit code and a clear message.

Right now main does everything inline. A file-local ReadWholeFile opens the path in binary mode and copies it through an ostringstream, and main refuses with "cannot read the script <path>" when that fails. Otherwise it calls ParseScript into run.actions and prints "path:line: what" from the ScriptError itself, without going through Refuse, before returning kRunnerUsageError. Any other tool or test that needs a script from disk would have to copy all of this.

I'll move the reading and parsing into a separate script-file unit with one call that fills the action list or sets an error string. main then handles a failure the way it handles bad options, through Refuse. I'm making the call return a message rather than print to stderr, so callers and tests can inspect it. The string passed to it is probably the error string main already uses for option parsing, which I need to confirm is declared before this point. A side effect is that parse failures will now carry the program-name prefix from Refuse. The new helper has to build the path-and-line text itself so that the location is still reported. Tests should cover an unreadable path, a script with a syntax error on a known line (the message should name both the path and the line), and a valid script that gives the expected actions.